Checking whether a COM port exists currently opens the port's device and then closes it again. That brief open is not harmless. Another open of the same device can run into it, and it costs a descriptor. A presence check should not touch the port at all. Both checking one port and listing the present ports among COM1 to COM50 should answer without opening anything. Results must stay as they are: a port held open by someone else counts as present, while port 0, an unmapped port and a malformed device value count as absent. The list stays in increasing order.

Right now `ProbeComPort` and `ListComPorts` take a `TDeviceFactory` (empty by default, meaning the platform's devices) and hand it to `ProbePort` and `ListPresentPorts`. The probe decides presence by opening the mapped device and letting it go. Because presence hangs on an open succeeding, the tests have to guard odd cases. One test closes standard input so the open lands on descriptor 0, then checks that it still counts as present and is released afterwards. Another counts exactly fifty opens, one per port, through the guarded factory's recorded names.

The real problem is the open itself. Even if it is released at once, there is a moment when the device is held. A second open made at that moment can see it, and that is exactly the "not even for a moment" guarantee I want. So I am changing the probe to look the device up in a `TDeviceTree` instead of opening it. I will not keep the factory and just tighten the open and close, because any open leaves that window. The header comment will say the probe "opens nothing", and the tree parameter defaults to `TDeviceTree()`, the place the port itself looks for devices. The wrappers just forward `tree` to `ProbePort` and `ListPresentPorts`, whose serial-layer signatures change to match. Any other callers that pass a factory still need a look.

Some edge cases go away with this. Without an open there is no descriptor, so the descriptor-0 test no longer tests anything and I drop it. The fifty-probe count was read from the factory's names, so that check goes too, and the test keeps only the resulting list: COM1, COM3, COM49, COM50, with the stale entry replaced. The cases that matter still hold. A port held open by another `TSimComDevice` must still be present, since being busy is not being missing. Port 0, port 3 with no mapping, and port 4 with "sim:oops" stay absent.

The probe test will pin those five answers, with `devices.Factory()` removed from the calls. It will then open port 1 again to confirm the probe left nothing held. The local `TGuardedDeviceFactory` objects go from these tests. Whether the helper is still used elsewhere needs checking. The error-table tests in the other test file move along separately and do not bear on this.